On Linux, the main window keeps doing a lot of drawing work that no one can see. Four times a second only the ticker strip is repainted. Even so, the readouts, captions and lamp still go through the full drawing path, with X requests and text measuring and rendering, although all of it lands outside the area being repainted. Fonts are also sized and opened as soon as they are created, even ones that are never drawn with. I want idle repaints and font creation to cost only what actually reaches the screen, with the pixels unchanged.

Right now every canvas primitive pays the full setup cost before anything is known about whether it is visible. `Line`, `Rectangle` and `Ellipse` each open a `DrawingScope` on the target with the pixmap clip, then set colours and issue X calls. `Text` is the worst case. It sets up the scope, calls `fl_font` and measures with `fl_width` before it can draw anything. All of that happens even when the item lies wholly outside `ClipRect()`. On a tick only the strip is dirty, so most of the scene's calls are pure waste. The X server would clip the output away, but the requests and the text layout have already been paid for.

My fix is an early rejection test on the canvas, declared in the header next to `ClipRect`. It intersects a conservative bounding box with `ClipRect()` and draws only if the overlap has positive width and height. Rejecting through the server's clipping or through `DrawingScope` is too late, because opening the scope is itself part of the setup being paid for. A memory canvas needs no special handling, because its `ClipRect()` is already the whole bitmap.

The boxes have to cover everything a primitive can touch. For a line I use the min and max of its endpoints plus one on the right and bottom. That way a horizontal or vertical line still has a non-empty box, and the degenerate single-point case already returns earlier. Rectangles and ellipses go through `Normalised` so that areas given with reversed corners are not wrongly dropped.

Text is trickier, because measuring the real width is exactly the cost I want to avoid. The face is fixed-pitch and no glyph is wider than its pixel size. So `length * size` bounds the advance, and the opaque background box too, since that uses the measured width. I add a slack of two pixels on every side for glyph overhang. Text that is even partly inside the clip must still be drawn, so the box errs on the large side.

The font side has a similar cause. `CreateFixedFont` and `DefaultFont` call `ChooseFixedFont` right away and build `FltkFont` from the resulting face, size, cell height and ascent. That probably opens and measures the face for every font made, even fonts never used. I will make `FltkFont` hold only the wanted cell height and resolve the choice on first use of `face()`, `size()`, `cellHeight()` or `ascent()`, keeping it in mutable members. The alternative would be caching choices in `FltkGraphics`, but that would keep the eager call at creation. The text bound itself needs `size()` and `cellHeight()`, so a culled draw still resolves the choice. That is only cheap if the choice can be predicted without opening fonts, which I believe the prediction added in the font module now provides; I still need to confirm this. The constructor becomes explicit and takes one argument, the header needs the font-choice include, and both creation sites shrink. The lazy members are not synchronised, which is fine as long as drawing stays on the GUI thread.

For testing, the existing canvas check that compares FLTK output with the raster canvas pixel by pixel must still pass. The culling must never change a visible pixel, including for shapes that only graze the clip edge. The font check should confirm, across a range of cell heights, that the predicted size and cell height match what FLTK measures. If they differ, the lazy choice would pick a different size than before. A useful extra case is text that starts just outside the clip but overhangs into it, which must still be drawn.